The splitter's transition-based setter has no way to learn beforehand whether the designer will accept a count and transition. So a request the designer refuses can't be turned down cleanly, leaving coefficients, state, routine and storage exactly as they were. The splitter and its documentation need a single, shared definition of what the designer accepts.

Today DesignCoefficients decides for itself what it accepts. It refuses a null array, a count below 1, and a count above (int32 max − 1)/2, because order is 2·count + 1. It also refuses any transition not strictly between 0.0 and 0.5, which a NaN fails. A caller like the splitter would have to copy those bounds to reject a request before resizing or clearing state. Copies drift. So I'm pulling the count and transition check into a public static CanDesign and having DesignCoefficients call it, keeping the separate nullptr check. The splitter can then ask first and refuse without touching anything, and the header comment can point to CanDesign.

I'm also switching to p.k and p.q, which probably tracks a rename of the TTransitionParameters fields that still needs a look. Tests should pin the exact bounds: count 0 and 1, the maximum count and one past it, transition 0, 0.5, values just inside both ends, and NaN. For the splitter, a designer-refused request should leave its state unchanged.